Speaking a built-in sentence today means the kana reader works out its reading with the full dictionary, which the app must keep loaded. The readings of every built-in sentence should be computed at package build time and shipped in the content package, enciphered like the sentences themselves. That way speaking them needs no dictionary in memory.

Right now the content builder writes the package straight from packageEntries(c, marker). It adds nothing about how sentences are read. At run time, KanaReader::tokens goes through the dictionary unless the text matches a known reading. The builder already holds every sentence while it builds: scenes, then small scenes, then pairs, each with a Japanese text. So I can read each one there and store the result. The companion KanaReader work gives me knownReadingLine, which turns the tokens into one tab-separated line per text. The main window loads that entry on startup.

I'll keep the entries in a list so I can append to it. When readings is set, I collect one line per pair's Japanese text into a TLxJS. I drop duplicate lines, because repeated sentences would only bloat the entry. I append the result under tx(Text::KanaReadingsEntry) with the enciphered flag, so it is protected like the sentences. The catalogue tests need to list this entry as expected and check that every sentence has a stored reading. Apart from that, writing the package and reporting errors stay as they are.